When a GradientView sits in a layer with rounded corners, its gradient still fills the whole rectangle, so square corners show past the rounded outline. The gradient should be painted only within the layer's outline, with smooth edges, just as other rounded views appear.

Today paintEvent hands gradientLayer_ the full widget rect and paints, and it ignores any outline the view's ViewLayer defines. Button and ImageView are being taught to ask ViewLayer::outline for the shape and to paint their own backgrounds within it. They are marked with the vimblePaintsWithinLayerOutline class info, presumably so the layer stops drawing them through a picture. GradientView needs the same marker in its header plus an OutlineFill member, so that the layer can rely on it to keep to the outline by itself.

I query the outline once per paint. When there is an outline and the gradient has colours, I build the brush with gradientLayer_.gradient for the current rect and let outlineFill_ fill the path at the device pixel ratio, so the edge stays antialiased on high-DPI screens. When there is an outline but no colours, I draw nothing, because falling back would paint the plain rectangle past the corners. Without an outline, the old path stays as it is. A test should pin down three things: a rounded layer leaves its corner pixels transparent, the interior still shows the gradient, and an unrounded view paints exactly as before.